The single-code-point UTF-8 encoder and decoder in the xmldom string conversion code are private to one source file. Other parts of the library need the same encoding and decoding, and today they would have to write their own copies, with the risk that the copies treat malformed input differently. The wanted outcome is that these two routines become shared helpers in the xmlutil::xmldom namespace, declared in its header and documented. The decoder should get a clearer name, and the existing conversions should behave exactly as they do now.

At present `AppendUtf8` and `DecodeOne` sit inside an anonymous namespace, so nothing outside this file can link to them. `DecodeOne` reads one sequence at `p` without going past `end` and advances `p`. The comment over it says a malformed or overlong sequence returns U+FFFD and consumes one byte. `BstrFromUtf8` uses it on its non-ASCII path, and so does `AppendWideFromUtf8`; each truncates the result to `wchar_t`.

I could copy the helpers wherever they are needed, but a single definition keeps the malformed-input handling the same everywhere. So I give both functions external linkage in `xmlutil::xmldom` and start the anonymous namespace after them. `IsAscii` and anything else that is only used here stay internal. Once exported, "DecodeOne" is too vague to sit next to `IsXmlChar` in the header, so I rename it `DecodeUtf8` and update its two call sites. The header declarations carry the contracts. `AppendUtf8` expects a code point below U+110000. The decoder doc adds that a surrogate or a value above U+10FFFF also gives U+FFFD. I still need to check that the decoder body really rejects those, so that the header does not promise more than the code does.

Tests should pin the exported behaviour. Encoding and then decoding should round-trip ASCII, two-, three- and four-byte code points. A bad lead byte, an overlong form, and a sequence cut short at `end` should each give U+FFFD and advance exactly one byte without reading past `end`. `BstrFromUtf8` should give the same output as before.